The argument-parsing loops in CommandLine() put a `while` condition and its `++i` body on one line, with a trailing comment. That breaks the project's formatting convention and makes the scans harder to read. Reformat them to match the project style without changing behaviour.

CommandLine() reads argc from the front of buf. It then skips the executable path up to its terminating NUL and skips any NUL padding after it. Next it copies each argument into out, joining them with NUL separators. Three of these scanning loops are written as a condition and a `++i` body on one line. The first two also carry trailing comments. The formatter's style evidently wants a loop body on its own line, so these one-liners stand out, and the comments read as if they describe the condition.

I'm only splitting each body onto its own indented line and moving the "executable path" and "padding" comments down to sit beside the increment. The `i < size` bounds, the NUL comparisons and the argument loop stay exactly as they are, so the output cannot change. I'm leaving the single-line `if (a + 1 < argc) out.push_back('\0');` alone, since it is an `if`, not a loop. A test isn't really needed; at most, confirm that the existing command-line tests still pass.